Every time the status item's picture changes, its pixels are read out into the status snapshot, even for displays that never draw that picture. That read-out is wasted work. Only displays that actually draw the status item's own picture should pay for it; the others should get no pixels.

Today StatusItemSnapshots::update takes only the item and always lets update_status fill status.pixels from image->display_pixels() when there is an image. ModelPresenter::show_on calls update with NSStatusBar::shown_item() and hands the result to the display. Whether pixels are wanted depends on the display, so that knowledge has to come in from the caller. I'll add a with_pixels flag to update and pass it through to update_status, where pixels stay null when the flag is false. I'll also add a virtual on Display, defaulting to false, that the presenter queries. DesktopDisplay overrides it to true because it draws the picture. Every other display probably needs a check that it really draws nothing.

The null-item path still resets everything. The file, is_template, title and tooltip are still filled as before. A test should pin down that pixels are null without the flag even when there is an image, and set with it.